LayoutRegistry::Load hands ownership of the parsed layout and the new registry entry around by hand. Each failure path has to remember its own delete, which is easy to get wrong as the function changes. Ownership should be automatic, with no leak or double free on any early return.

Right now Load takes the raw pointer from UiLayout::LoadFile. It allocates a LayoutRegistryEntry with nothrow new. If that allocation fails, it deletes the document itself. If entries_.Append fails, it deletes the entry, presumably relying on the entry to free its layout. Only after all that does it return the document. This works, but the cleanup is repeated at every early return and tied to each one. The same hand-written pattern is being replaced with std::unique_ptr in the root widget, dialog widget, sound bank, resource entry and record store code, so this function should follow suit.

I'll hold both the document and the entry in unique_ptr. I move the layout into the entry with release() only after the entry exists, and release the entry only once Append succeeds. That keeps ownership clear at every step. I still need to check that the entry's destructor deletes layout, because the Append-failure path depends on it, just as the old delete entry did. A test should force LoadFile failure, entry allocation failure and Append failure, and check that none of them leaks. It should also check that the returned pointer is the layout stored in the entry.